The queue view in the ui layer depends directly on the concrete document class, CBellwickDoc, and pulls its generic widgets from ui headers. Reusable widgets and the app-specific document glue are tangled with the view code. The view should depend only on a document abstraction, so the concrete document can live outside ui and the widgets can stand alone.

Right now CFtpTreeView's constructor takes a CBellwickDoc reference and stores it in m_document. Its source includes ui/bellwick_doc.h plus caption_bar, remote_browser_link and tiled_list_ctrl from ui. Because of that the view is tied to one concrete document. CBellwickDoc is moving to app/glue under bw::app, and the generic controls are moving into a bw::widgets namespace under widgets/. So the view should accept an abstract QueueDocument from ui/queue_document.h. The concrete document still gets passed in by callers such as the tests and the benchmark. That only works if CBellwickDoc derives from QueueDocument, which I still need to confirm.

In the source file I only change includes, a few using-declarations for kAddEditUrlCaption, kUrlLabel and RowRecord, and the constructor signature. The header forward-declares the widget classes in bw::widgets and pulls them back into ui with using-declarations, so the member declarations barely move. Whatever the view calls on m_document has to exist on QueueDocument, and I need to check that. The main frame also used CBellwickDoc::queueFileProblem, so that check has to move into engine. The existing tests should still construct the view with a bw::app::CBellwickDoc and keep connecting to its saved signal.